The RTSP wire-peer test for interleaved media and receiver reports cannot pin down exactly what our RTCP receiver report should say. The report picks a random SSRC, reads the steady clock and uses the machine's host name as its CNAME. The test therefore has to copy the SSRC back out of the answer and rebuild the expected CNAME from the host name. It should instead be able to check every byte against fixed, known values.

Today the test builds an IPCameraRTCPPacket with only a clock rate. That class draws its SSRC from platform::CryptoRandomU32, its time from the steady clock and its CNAME from platform::ComputerName. So the test calls ComputerName itself, falls back to kDefaultName and truncates to 10 characters to guess the CNAME. It also reads its own SSRC from bytes 4–7 of the answer, which means a wrong SSRC could never fail the check. The receiver report is being reshaped around an injected RtcpReportContext that supplies NewSsrc, NowMs and Cname, and the class is renamed RtcpReceiverReport. Production code keeps using the system context by default, so only the tests need to pass their own.

Here I construct a ScriptedRtcpContext seeded with the SSRC 0x5EED0001 and the CNAME "wirepeer", and hand it to the report. The expected CNAME and SSRC become literals, and I add an explicit check that bytes 4–7 of the answer equal that SSRC. The platform/shell include is no longer needed. One edge case is a sender report whose SSRC collides with ours. The report now retries a bounded number of times and then falls back to the complement of its SSRC, but the camera's SSRC here will probably not be 0x5EED0001, so the fixed value should hold. The rest of the expected GStreamer decode stays as it is.